The in-memory key store for ordered rows packs every key by squeezing runs of zeros. That suits names, whose text fields are padded with zeros. Keys that are mostly numbers have scattered zeros, so packing can make them longer than they are raw, which wastes memory. Such keys should be held unpacked, and packed only when the key is mostly text.

A separate fix: setting a key again to the same bytes should not leave dead bytes behind.

Today `PackedKeys` takes only a width and always packs. Each zero run becomes a zero and a length byte, so a lone zero in a number field costs two bytes. The packing buffer is sized at 2 * width + 2 for exactly that worst case. Because of this, numeric keys can grow when packed. I'm giving the constructor a `pack` flag rather than guessing from the data. The caller, `OrderedRows`, decides from the key layout: it packs when the alpha fields make up at least half the indexed size. When not packed, keys live in a `ChunkedBytes` of fixed width, and an id that has not been set yet still reads as zeros. `PackedBytes` then reports the raw size. `clear` has to reset the raw store as well. I'm also moving `Pack` ahead of the dead-byte bookkeeping in `Set`, so that re-setting an identical key returns early and does not count its old bytes as dead.

Next, the test. The existing loop covers widths 1, 68 and 700, all packed, and should keep them. I'm adding a width-22 case that is not packed, so the same read-back and leftover-bytes checks run through the raw path, including reads of unset ids and repeated sets. Every `PackedKeys` built inside the test has to pass the flag. That includes the fresh store used to measure live bytes, which must use the same mode, and the names case, which stays packed.